The desktop window can only play against the rules running locally on the program folder's own files. A school lab needs it to work as a face of a class server instead. The server owns the lessons, the bank, the results and the journal, and the lab's folder is only read.

When the server stops answering mid-game, the window should say so and wait, then carry on once it is back. When the server ends or loses the game, the window should leave it cleanly. When a class server is named but its address is blank or not understood, no game may start, and the folder's own lessons must not be played as a fallback.

Today the window holds a GameSession by value, built on the form services and the no-op recorder. Every decision goes through it: admit, begin, finishGame, mayStop and storeCounters. Game and FaqStr are references bound into that session, and other faces reach it through session(). This ties the window to rules that run in-process on the program folder. There is no way to substitute rules that live on a class server.

I plan to hold the rules behind the GameRules interface, owned through a unique_ptr and made by a makeRules() step. If the services carry a classRules factory, the window gets the server's rules. Otherwise it builds a local GameSession and keeps a raw pointer to it in m_local. The alternative the code suggests is to subclass or wrap GameSession. I'd rather not, because the remote rules share nothing of the local bank reading. levelLines only exists locally, so FaqStr points at the local session's lines or at an empty m_noLines vector in class mode. Member order matters here. m_local, m_noLines and m_rules must be declared before Game and FaqStr, since those references are initialised from them. The comment at the top should say the references point into the rules rather than the session. session() becomes rules(), returning GameRules&, so callers elsewhere need updating and probably a look.

Class mode is true when classRules is set or classProblem is non-empty. A non-empty classProblem means a server is named but unusable. NewGame then shows that text as an error and returns before any admission, so a bad address never falls back to local lessons.

Remote rules report back between calls through RulesHooks. The waiting hook gets a line to show, and an empty line once the server answers again. I'll add a WaitingLine label and a showWaiting method for that. The gone hook fires when the server has ended or lost the game. The tricky part is that gone can arrive in the middle of a sequence, such as a start, an answer or a lifeline, while the window is partway through painting and sounds. Tearing down the screen there would leave the sequence acting on a closed game.

So I'll add a small RAII Sequence that bumps m_sequences. rulesGone() leaves at once if no sequence runs, and otherwise defers. The outermost Sequence's destructor then calls leaveIfGone(). The gone() predicate lets a running sequence stop short. For example, beginGame returns after marking the game shown, and finishGame skips CloseGame so no grade is shown for a game the server ended. leaveIfGone() needs m_gameShown to know whether anything is on screen. beginGame sets it after a good begin, and CloseGame clears it.

Tests should cover a few things. The same seeded script played in file mode and against a real in-process class server should leave identical tallory.rez and journal rows, with the lab's folder untouched. A server stopped and restarted mid-game should be waited for, and the game should continue. A blank or bad server address should start nothing and never play the folder's own lessons.